Parsing an internet date with fractional seconds goes wrong for the earliest years the date type can represent. For example, "0000-01-01T00:00:00.5+01:00" gives a bad result. Fractions should work across the whole representable range. Digits finer than the date's resolution should simply be dropped.

Right now parseInternetDate collects the fraction in nanoseconds, starting with a scale of 100'000'000. It then adds that to a seconds-based time point, local - offset, and only afterwards casts to TraceDate::duration. The sum is done in the common type, which is nanoseconds. For dates near year 0, that count of nanoseconds probably no longer fits, so the result is wrong before the cast ever runs. The fix is to accumulate the fraction directly in TraceDate::duration and start the scale at period::den / 10. Then I convert local - offset to TraceDate first and add the fraction last, so no finer unit ever appears in the calculation. Once scale reaches 0, any extra digits add nothing, which truncates them.

This does assume the period is 1/den, with den a power of ten. I'd rather avoid a cast that rounds. The tests should cover two cases. First, a nine-digit fraction should truncate to 123456us. Second, year 0 with a +01:00 offset and .5 should equal sys_days{0y/January/1} - 1h + 500ms.